The URL parser decodes every input into UTF-32 code points before parsing, even for plain ASCII. That makes parsing and re-serializing URLs, including pathname canonicalization, slower than needed and heavier on allocation. Parsing should work on the UTF-8 bytes directly, with output identical to today's.

Right now canonical_pathname has two paths. For non-special values it loops over the u32string from prepare_input and percent-encodes each code point with the C0 control set. For special values it builds a u32string and passes it to run_parser starting at kPathStart. The parser interface is moving to byte input: prepare_input gives way to PreparedInput, which usually just views the input. run_parser now takes a string_view of bytes. So both branches here have to move over as well.

For the non-special branch I build a PreparedInput and hand its bytes to append_percent_encoded in one call. I don't loop per character, because the encoding helper probably takes runs of bytes now. The trim flag stays false. The special branch keeps the "/-" prefix trick and the substr(2) on the result. A test should pin down that non-ASCII, ill-formed UTF-8, embedded tabs or newlines, and dot segments produce the same pathnames as before.